When several cells are missing their current frame at once, each cell renders its frame alone when it paints. This happens after a resize or when the window is first shown, because then every cell is missing its frame. The cells could instead be rendered side by side in one pass, as the code already does elsewhere. I want the cells that are shown to render together before the first of them paints. Cells that are hidden should not be rendered. Each result must still match the frame the cell would render on its own.

Today paintEvent takes the lock and paints whatever frame is cached. A cell with no cached current frame gets its frame rendered for it alone. Side-by-side rendering exists only through RenderTogether, whose destructor calls renderCurrentFrames on the cells queued in leftToRender. That path is not used when the toolkit repaints cells after a resize or the first show. So in exactly the case where every cell is missing its frame, each one renders separately.

The plan is to collect the missing cells at the start of paintEvent and call renderCurrentFrames on them. The list starts with the painting cell and adds every other cell from allCells() that has a source, is visible, and lacks frames[frameIndex]. This runs before paintEvent takes its own lock, because renderCurrentFrames locks each cell itself. The visibility check keeps hidden cells from doing work nobody will see.

renderCurrentFrames also calls updateOpaque. That tells the toolkit whether a cell's frame covers it, and changing it during a paint is not appropriate. So the function gets a settle flag. RenderTogether's destructor passes true, and the paint path passes false and skips updateOpaque. Both branches of the function must respect the flag: the fallback loop that calls renderFrame, and the loop that keeps records or copies the status. Probably the opaque state is settled again elsewhere later; that still needs a look.

For the test, I make three loose cells of different sizes with the same moving program. I resize each one so its cached frame is dropped and confirm that cachedRecord is empty. Then I hide one cell and grab only the first. The test should pin down three things: the first cell holds its frame, the second, shown but never painted, holds its frame too, and the hidden one does not. The first two kept frames must also equal their frames rendered alone. The earlier test's sameAsAlone lambda becomes a free function so both tests can share it.